Two things are wrong with how the page learns where the engine's REST API listens. First, every `get_runtime_config` call that arrives during a slow start-up ties up a worker thread until the engine is ready. A page that asks many times can then hold up unrelated commands such as `get_service_mode` or `check_service_status`. Second, when `api.host` is a name like `localhost`, the page is handed that name. The name may lead it to the other loopback address, where a different program could be listening. Waiting calls should cost no thread each, and the page should be given the loopback address the engine actually bound.

Today `get_runtime_config(slot, wait)` calls `slot.wait_stored(wait)` and throws "The engine is still starting" if start-up has not stored its result in time. Otherwise it returns `{"pelorin_api_url": slot.api_url()}`. The shell registers it as `Execution::Async` so it does not block the caller. The cost is that each call parks a worker from the shell's `TaskPool` for up to `kRuntimeConfigWait`. Enough concurrent calls during a held start-up can fill the pool, and then other async commands queue behind them. That is the first problem: the wait is per call and it holds a thread.

I could enlarge the pool or shorten the wait, but both only move the limit. The better fit is the command table's deferred execution, where a body takes a `Responder`, keeps it and returns. I'll add a `SlotWaits` object built from the slot, the pool and the wait. It collects callbacks and calls each one with whether the slot was stored, so every waiting call shares a single wait. `get_runtime_config` becomes a function of the slot, the waits and a responder. It answers `CommandResult::success` with the address or `CommandResult::failure("The engine is still starting")`. The address-building part moves into a plain `runtime_config(slot)` that callers can use once they already know the slot is stored.

The second problem sits in how the URL is formed. A configured host of `localhost` is passed through, and the page resolves it by itself. The engine's listener, though, holds one specific address, either 127.0.0.1 or ::1. The answer should be the loopback literal the listener actually holds. Wildcards map to loopback as before. Non-loopback names such as `broker.lan` keep the configured host, because that is what the REST API's Host check accepts. An empty bound address falls back to the configured host. That logic belongs with the engine address code, not in this test file.

Edge cases: a failed start stores a null host, and the answer must then be an empty URL after the wait ends, not a refusal. A wait that runs out must still answer every queued responder with the refusal, so a later call can succeed once the slot is filled. Teardown order also matters. Whatever runs the shared wait uses the slot and the waits object, so the pool has to be destroyed first. In the shell it is already the last member. In the test helper I'll declare the slot, then the waits, then the pool last.

In these startup tests, the existing checks that called `get_runtime_config(slot, 0ms)` after a completed start switch to `runtime_config(slot)`, because the slot is already stored. The two `RuntimeConfig` tests use a small `AddressWaits` helper that turns the responder into a future. It checks three things: an early ask stays unanswered for 100ms, it is then answered with the final URL after `slot.store`, and a 10ms wait yields the refusal text before a later ask returns the address.

A new embedded-start test rewrites the config's `host: 127.0.0.1` to `host: localhost`. It expects the returned URL to be one of the two loopback literals with the API port, and `probe_livez` on that URL to succeed, which proves the engine really listens there. The shell test should separately show that 40 waiting address calls do not delay `get_service_mode` and `check_service_status`.